The connection-status check in the watcher tests a raw bit mask with a hand-written comment to decide whether an OPC UA status is bad. Aggregates such as EventNote and Unreachable are built from positional braces. Both are hard to read and easy to get wrong when fields are reordered. The watcher code should use the stack's own helpers and name the fields it sets, so a reader can check it at a glance.

Today `unreachable()` reads each connection probe and flags it when `*state.statusCode & 0x80000000u` is set. A comment explains that this is the Bad severity bits. The `Unreachable` entry is then filled positionally with path, endpoint URL and status text. The status text falls back to a `0x{:08X}` rendering when `state.status` is empty. The lifecycle subscription likewise pushes `EventNote{time, path, name}` by position. The bit test works, but it duplicates knowledge that open62541 already provides as `UA_StatusCode_isBad`. Positional braces also silently mis-assign fields if a struct's member order changes.

I'll include `open62541/types.h` and call `UA_StatusCode_isBad` instead of keeping the mask with its comment. I'll switch both aggregates to designated initializers (`.element`, `.endpointUrl`, `.status`, and `.time`/`.element`/`.event`). The designators must follow declaration order. The rest of the project probably gets the same treatment for `ConnectionState` and `WriteResult`. A test should pin down that a Bad code such as 0x80AC0000 yields an Unreachable entry and a Good code does not. It should also check that the hex fallback appears when no status text is given.